UpdateSubstitutionValues adds 1 to the flight-list and position-list indexes before checking their range. With an index of INT_MAX that addition overflows, which is undefined behaviour. Any index outside either list, including the extremes of int, should leave the previous words unchanged, as other out-of-range indexes already do.

Right now UpdateSubstitutionValues computes flightNumber = flightListIndex + 1 and position = positionListIndex + 1. It then checks flightNumber against 1..9 and position against 1..4 before calling NumberWord. The range check is fine for ordinary values. But the addition runs first, so an index of std::numeric_limits<int>::max() overflows a signed int, and that is undefined behaviour. The compiler may then assume the overflow never happens and fold the check in ways I can't predict. Widening to a larger type would also work, but it is simpler to test the raw index against 0..8 and 0..3 and add 1 only inside the branch, where it can't overflow. I'll leave a comment saying why the order matters. INT_MIN is harmless either way, since adding 1 to it doesn't overflow.

In the existing test that an out-of-range list keeps the previous word, I'll add a call with max() as the flight index and min() as the position index. It should assert that both words stay "seven" and "one". That needs <limits> included.